In command-line client mode the service tells the user almost nothing about the tunnel. Once the tunnel is up nothing is printed. Whether it runs over SSL or ESP, and which address it got, only shows up in debug logs. When the gateway ends the tunnel there is no output at all. A tunnel that never came up gets a bare "reason N" on standard error. Scripts and people running the client need a line on standard output when the tunnel comes up (with transport and address), when its transport changes, and when it ends (reason in words). A failed setup should explain its reason in words.

Today, onConnect sets m_tunnelUp and asks for the configuration, and onGetCfg only logs the client address, mask and gateway. The statistics path, handleTimer calling getInfo every kStatisticsSeconds and onGetInfo logging the counters, never looks at the transport field. In onDisconnect, a tunnel that was up ends silently. One that never came up prints "The tunnel could not be set up (reason %d)" to stderr and sets m_status to 1. So the user never learns the transport, the address or why the tunnel ended.

The transport is not known at connect time. ESP, when the gateway offers it, follows the answer to the first keep-alives a few seconds later, so the first statistics reply may still say SSL. That is why I won't print the up line straight from onConnect. Instead, onConnect sets m_announceUp, clears m_address and asks for info once. It then starts a separate m_transportTimer that polls every kTransportPollSeconds, up to kTransportPolls - 1 times, stopping early once m_transport is "ESP". When the first reply arrives, onGetInfo prints the up line from the transport and m_address. Later replies print a moved line only if the transport differs from the last one printed. I'm using a second timer rather than shortening m_statsTimer so that the 30-second counter log keeps its cadence. The new timer has to be cancelled in the destructor and in teardown next to the others.

Polling makes statistics replies arrive for two purposes, and only the 30-second ones should log counters. I'll keep a deque of booleans, one per request in flight, pushed by a small askInfo(log) helper only when getInfo returns 0. onGetInfo pops the front to decide whether to log, and defaults to logging if the queue is empty. This relies on replies coming back in request order, which I believe holds for the single IPC connection, but it deserves a check. The transport line is printed before the early return for non-logged replies, so transport-only polls still announce.

There are edge cases. The address comes from the configuration reply, which is requested before the first statistics request. That probably, but not certainly, puts the address in place first, so the up-line formatter has to cope with an empty address. Announcing is gated on m_tunnelUp, !m_disconnected and a non-empty transport name, so a reply racing a disconnect prints nothing and an unknown transport code waits for the next poll. In onDisconnect, an up tunnel now prints a down line with the reason on stdout. The not-set-up branch keeps its stderr message and status, and adds a sentence naming the cause. Both outputs flush stdout because it may be a pipe.

The wording lives elsewhere: tunnelUpLine, tunnelMovedLine, tunnelDownLine, transportName and dottedAddress in a tunnel-lines unit, and disconnectSentence and printCause in the cause-text unit. That keeps this class free of formatting and lets those helpers be tested alone. The header needs the new timer, the constants, the deque and the state fields, and its mode description should mention the new output.

Tests should cover four things. First, that a connect followed by an SSL reply and then an ESP reply prints one up line and one moved line. Second, that polling stops after ESP or after kTransportPolls ticks. Third, that transport-only replies do not log counters while the 30-second ones do. Fourth, that a disconnect after up prints the down line with the reason, while a failure before up keeps status 1 and writes the reason in words to stderr.